The test code that times a playback repeats the same steady_clock stopwatch around view.play() in several test files, and one file keeps its own private helper for it. The timing logic should live in one shared place so that the playback tests and the benchmark all measure a run the same way.

Right now the MarkerView test "PlayOffTheScreenEndsOnTheLastSampleAtOnce" reads steady_clock before and after view.play() inline and compares took.count() against 1.0. The benchmark's play_once does the same thing inline. Another test file has a local timed_play(MarkerView&) in its anonymous namespace. That makes three copies of one stopwatch. The counting-view header is already shared by the playback tests and the benchmark, so it is the natural home. I will put an inline timed_play taking a MarkerView& there, which lets it accept a plain MarkerView as well as a CountingView, and add <chrono> to that header.

In this file I then include counting_view.h, call timed_play(view), and compare the returned double with 1.0. The assertion on the final frame stays as it is. The local helper in the other file has to go, or it would clash with the header version. The benchmark should use the shared helper too. The tests should behave exactly as before. This file probably still includes <chrono> for other uses, so I will check before dropping that include.